The chart windows save SVG files that only wrap the chart's bitmap. Zooming such a file, or putting it into a report, gives blurry pixels, and its text is not text. The charts should save as real vectors instead: lines as paths and labels as text. The Q-N chart, which is copied in from the V-Q window, should save the same way.

Today ImageSurface only paints into a QImage through one painter that it keeps open. Once a line, box, arc or print has been painted, nothing about it is remembered, so the SVG writer can only embed the picture. I plan to give the surface an optional record of the drawing steps, a SurfaceDrawing held in the header beside a keepsDrawing_ flag. It is switched on by keepDrawing, which must be called before the first drawing, because the recording starts from an empty surface of the current size, background and font. A separate recording canvas that callers draw onto would also work, but every chart already draws through this surface, so recording here catches everything. I also avoid reading paths back out of the pixels.

Each time clear runs, the recorded steps have to be dropped too. setImage puts in a picture that is not a drawing, so it must stop recording and reset to a null drawing. The SVG writer then has to refuse a null drawing. The arc needs the same rounded start and span for the record as for the painter. QnPicture has to take the V-Q drawing alongside the image. Tests should check that the SVG contains paths and text and no embedded image, and that its colours match the picture. They should also check that steps don't pile up over long runs: a redrawn frame should replace the old sweep's steps, and Erase should empty the record.